Every time a path is registered or looked up again in the path catalogue, it asks the file system to create that folder. Copying many files into a folder the catalogue already knows therefore costs a needless system call per file. A folder should be created once, when first registered. After that it should be asked for again only if making it failed or the entry's folder changed.

Right now TPathDataList::Build calls CreateDirectories(lDirectory) unconditionally, before it even looks the name up with FindByName. So a repeat Build of a known folder still goes to the file system every time. I want the entry itself to remember whether its folder exists. I'll add a flag, FFolderMade, to the entry, set it from the result of ForceDirectories, and retry only while the flag is false or the directory differs from the one stored in FDirectory. The comparison has to happen before FDirectory is overwritten with the new value.

The catch is that a folder can vanish after it has been registered. Skipping the call here is only acceptable because the copy path covers that case. CopyContent now retries with CreateDirectories when CreateNewLockedFile fails for the part file. A test should check three things: a second Build on a known folder does not create it again, a failed creation is retried on the next Build, and a copy into a folder deleted after registration still succeeds.